When a clerk's program dies partway through a save, it leaves that transaction's hot journal beside the database file. A backup taken of that data folder today does not reliably hold the database as the next program to open it would find it, with the half-finished save undone. A backup should always hold that rolled-back state, so that a restore never brings back a half-written save.

CopyDatabase opens each source database with a read-only URI and SQLITE_OPEN_READONLY, then runs the online backup step by step. A read-only connection cannot roll back a hot journal. So when a crashed save has left pages half written over the database and their old state in the journal, the engine either refuses with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, or the copy holds the wrong state. My fix is to open the source read-write, which lets SQLite roll the journal back on the way in exactly as the next clerk's program would. We still only read through that connection. If the read-write open fails, for example because the file or folder is not writable, I close the handle and fall back to the old read-only open. The header comment has to say "a connection that only reads" rather than "read-only". In StepFailure those two READONLY_ codes currently fall under the generic READONLY check and get reported as a write failure of the backup folder. They are really a problem with the source, so they go to SourceFailure before that check.

For the test, I want a real crash image. I set cache_size to 1 so a DELETE FROM D_Amval inside an open Transaction spills pages to disk. I copy the sqlite and journal files mid-transaction and check that the journal exists. Then I back up the copied folder and assert that the row count in the backup equals the count before the save. Afterwards cache_size must be restored. This is skipped on server.